The program-folder logic only builds and works on POSIX systems. Folder and permission checks, the temporary folder made while copying the shipped System folder into a per-user location, and the rule for where that per-user location lives all assume Linux. We want the same behaviour on other systems, Windows in particular: find a usable System folder, and fall back to a writable per-user copy when the installed one cannot be written. Keeping one portable core with a small per-system layer lets a single codebase ship everywhere without forks or #ifdef sprawl.

Today the resolver pulls in sys/stat.h, unistd.h and stdlib.h. IsFolder calls stat and tests S_ISDIR. IsWritableSystem checks the folder with access(W_OK). It then accepts the settings file if access(F_OK) fails or access(W_OK) succeeds. MakeUserCopy makes its scratch folder with mkdtemp on a userFolder + ".System-XXXXXX" template and moves it into place with ::rename. UserProgramFolder builds the per-user path from XDG_DATA_HOME, falling back to HOME plus .local/share, which is a Linux desktop convention. None of this compiles on Windows, and the XDG rule would be wrong there even if it did.

Some of these calls have clean standard replacements. fs::is_directory with an error_code follows links the way stat did and never throws. fs::exists can test for the settings file, and std::rename from cstdio replaces ::rename. Writability is a different matter. std::filesystem only exposes permission bits, and those miss ACLs and read-only mounts, so it cannot stand in for access(W_OK). There is also no standard mkdtemp. Rather than approximate these with std::filesystem, I'll put write checks, scratch-folder creation and UserProgramFolder behind a per-system header. Then each platform answers with its native calls, and the core file keeps only portable code. The scratch helper takes just the prefix and signals failure with an empty string, because the random-suffix template is a POSIX detail.

Edge cases to keep in mind. A missing settings file must still count as writable, and an error from fs::exists also reads as "absent", as a failing access(F_OK) did before. The rename fallback matters more now: on Windows, rename onto an existing target fails. That is exactly the "another start made the copy" case, and the fallback deletes the scratch folder, which is the right outcome there too. The alongside changes follow the same aim. The CLI input and output checks move to fs::status with errc matching. The data-check test stops reading /proc/self/exe. The test helper that reseals sums moves to long long, because long is 32 bits on Windows. Probably more of the platform folder still needs a look.

Tests should pin down several things. IsFolder must accept a link to a folder and reject a plain file. A System folder whose settings file is read-only must be refused, and one without a settings file must be accepted. The user copy must be created and renamed into place, and if the target already exists, the scratch folder must be removed. The existing UserProgramFolder environment cases must still pass on POSIX after the move.